A FASTA header like ">a\tb", where a tab separates the name from its description, is refused today with "holds a tab or line break". This happens even though only the first word is kept as the name by default. Such files should read, giving "a". A tab should still be refused when the whole header line is used as the name.

Right now `Collect` calls `CheckName` on every taxon label, whatever the format. That check rejects tabs, newlines and carriage returns, and then any control byte. It runs before `ReadAlignment` trims FASTA names to their first word under `FastaNames::kFirstWord`. So a tab that only separates the description is fatal, even though the trim would have dropped it. The order is the cause. The tab check runs on the raw line, not on the name we finally keep.

I'll give `CheckName` a defaulted `tab_allowed` flag, so other callers keep their behaviour. `Collect` passes the flag for FASTA, so the tab is let through there for both the tab check and the control-byte check. Newlines and other control bytes still fail early. After the optional trim, `ReadAlignment` checks each FASTA name again with tabs forbidden. Under `kWholeLine` the old error comes back unchanged, and the first word can never hold a tab anyway.

The tests should pin down three things. The default read of ">a\tb" gives names {"a","c"}. `kWholeLine` still raises the same message for taxon 1. The NUL case still reports a control character.